The VT100/xterm dispatcher keeps every host-settable mode (autowrap, insert, origin, newline, cursor keys, keypad, mouse mode and encoding, focus events, bracketed paste, cursor style, character sets, single shift) as loose member fields. Whether printing may take its fast plain path depends on several of them, and every place that changes one has to remember to recompute that flag by hand. One missed update makes text print wrongly or skip the charset and insert handling. I want this mode state grouped so the print-path flag can never go stale, while every query reply (DECRQM, DSR, DECRQSS) and title push/pop behaves exactly as today.

Today the dispatcher owns a dozen plain fields for modes, plus Charsets and SingleShift, and a PlainPrint flag that UpdatePrintPath derives from the active G set, the single shift, AutoWrap and InsertMode. SO, SI, MapCharset and ResetModes each call UpdatePrintPath themselves, and any mode setter has to do the same. The rule that PlainPrint mirrors four other values lives only in the callers' discipline. That makes it fragile: PrintLines trusts PlainPrint to decide whether a whole batch of lines can be scrolled in without per-character handling.

My plan is to move all of that state into its own class that owns the invariant. Each setter that affects the print path recomputes it internally, so the dispatcher only ever reads. The dispatcher holds one member, Mode, and asks it: Mode.AutoWrap(), Mode.InsertMode(), Mode.OriginMode(), Mode.Mouse(), Mode.CursorStyle() and so on. I considered keeping the fields on the dispatcher and making them private with setters there. But the dispatcher is already large, and the invariant belongs next to the data it covers. A separate type also lets ResetModes become a single Mode.Reset() instead of a list that must track every field. The mouse, encoding and cursor-style enums and structs move with it, so the dispatcher header includes the new header rather than defining them.

In this file the work is mostly mechanical but worth checking line by line. ModeReport answers DECRQM for IRM (4), LNM (20), DECCKM (1), DECOM (6), DECAWM (7), the mouse modes 9, 1000, 1002 and 1003, focus (1004), cursor blink (12), DECNKM (66), SGR and urxvt encodings (1006, 1015) and bracketed paste (2004). Each must read the same value through the accessor that it read from the field before. The DSR 6 cursor report subtracts ScrollTop minus one only under origin mode, and that condition must still come from the same state. For DECRQSS " q" I take Mode.CursorStyle() once into a local, rather than calling it twice. The reply stays shape*2 plus 1 when blinking and 2 when steady. The stored window title becomes WindowTitle beside IconName in PushTitle and PopTitle. The which-argument logic stays as it is: 0 to 2 accepted, 1 leaves the title alone, 2 leaves the icon alone. Every other use of the old name needs the same rename.

Beyond this file, the header turns the public Transcript, ReplySink, ClipboardSink, AllowColumnSwitch and HostColumns into setters and readers. Turning column switching off now also drops HostColumns. All owners that assigned those fields directly will need updating, and that still needs a look across the widget code. PrintSlow moves to Mode.MapCharset and a shared ResolvePendingWrap, and SO and SI become Mode.LockShift.

Edge cases: a single shift must still expire after one character and restore the plain path. Reset must bring autowrap back on and the cursor style back to a blinking block. Turning autowrap off or insert mode on must immediately take PrintLines off the fast path.

Tests should pin down DECRQM replies for every mode above before and after setting it. They should also cover DSR 6 with origin mode and a scroll region, DECRQSS " q" for each shape and blink state, and title push/pop with each which-value. Finally, they should check that PrintLines declines after SO, after an SS2/SS3, with insert mode on, or with autowrap off, and accepts again once each is undone.